The search box should appear only on the window that keys act on: the key window, or else the binder window marked to take keys, or else the first binder window. That way typing a search shows its feedback in one place rather than in every window. Today only the half-page zoom knows how to pick that window, so nothing else can ask.

Right now HalfPageZoom::keyWindow works out the target window itself. It takes windows_.getKeyWin() if there is one. Otherwise it walks nsMutaryOfWindows(), skips anything whose winType isn't WinTypeBinder, returns the first binder that has settings().keywin set, and falls back to the first binder it found, or nullptr. The windows now need the same answer so that WindowPDFx::isBoxRechHidden can compare against `this`. Copying that loop into a second place would let the two drift apart. So I'm moving it into DisplayWindows as keyOrFirstBinderWindow, iterating windows_ directly, and reducing HalfPageZoom::keyWindow to a single call that no longer needs WindowTypes.h.

The order of checks stays the same. The key window wins even if it isn't a binder. A marked binder wins over an earlier unmarked one. With no key window and no binders the result is nullptr, so the box is hidden everywhere.

Tests should cover four cases: a key window present; no key window with a marked binder that comes after an unmarked one; only unmarked binders; and only non-binder windows. The SongCall test also has to build rechInfo as a SearchDisplay now.